Several UI test programs each build their own sample catalogue, and the copies have drifted apart. Some have "Ledger" and some do not. The fourth program name differs between them. Only some grant permissions to Staff or set up kim's personal group, and only one creates a subfolder in Share. Some check their setup steps and some ignore failures. The tests should share one well-defined catalogue so that every window is exercised against the same data, and a setup that fails should be noticed.

Today the geometry test, the keyboard test and the interactive viewer each have their own static Fill. The geometry one sets registry values and the admin group by hand, and it grants every program to Staff. The keyboard one has Editor, Mail and Ledger with "/srv" and "--quiet" but no permissions. The viewer one has the two long names and kim's Mail permission, and it ignores every return value. I will put one inline function in the shared header next to MakeWindow that builds the union of these. It holds all five programs, each with "About %1", "/usr/bin/true", "/srv" and "--quiet". Every program except Ledger is granted to Staff, so at least one program has no permission entry. Mail is also granted to kim's group, and Share is created with a subfolder. It calls SignIn and takes an `admin` flag. When `admin` is false, it adds tester to Staff in the directory, which the geometry test relies on.

I return a bool rather than calling QVERIFY inside it. QVERIFY expands to a plain return, so it only works inside a function that returns void, and the viewer's main() has to turn a failure into a non-zero exit. The callers wrap the call in QVERIFY or check it with `if`, and they drop their own copies and the SignIn include. I should check that SignIn with `admin` true still gives the geometry test an administrator as its old registry setup did. The keyboard test's default-button and properties cases should also still pass now that Mail carries permissions.